Diagrams now defer shape layout, so some shapes can be out of date until they are drawn. Exporting a diagram to a metafile or a bitmap should still measure and draw every shape as laid out. Otherwise the exported extent and picture can be wrong or stale.

Today ExportMetafile calls GetExtent straight away. ExportBitmap measures by redrawing onto an AX_MetafileDC with no target. With lazy layout, shapes marked stale by MarkLayoutsStale may not have their final size or position yet. GetExtent would then read stale bounds. The measuring Redraw probably culls nothing on a scratch dc, so it would lay shapes out itself, but only partway into the export. Whether the extent or the measured Redraw comes first, the outcome should be every shape laid out before anything is read. I call LayOutStaleShapes at the top of both exports. That matches WriteClauses and the diagram commands, which lay out stale shapes before reading them.

LayOutStaleShapes lays out in list order on one dc, the same state that laying out each shape in turn leaves. When nothing is stale it should cost little. A test should mark layouts stale, export, and check that the extent and bitmap size match an export made after a full layout.